The sampler-row API offers two ways to ask for the same thing. A row can be requested by absolute position x or by local coordinate r = x − xmin, and the same pairing exists for the step variant that refuses out-of-range positions. The absolute-position forms are only thin wrappers, and the steps themselves place their samples in local coordinates. Two entry points with subtly different inputs invite mistakes and double the documentation. I want a single local-coordinate form for plain rows and a single one for step rows, with the header comments and the tests updated to match.

Today `sampler_row(probe, x)` just forwards to `sampler_row_local(probe, x - probe.grid.xmin)`. `step_sampler_row(probe, x)` runs `check_sample_position` on x and then calls `sampler_row`. The local forms do the real work, and the header already promises that the absolute form equals the local one bit for bit. So dropping the x-based wrappers loses no behaviour. It only moves the subtraction to any caller that still holds an absolute position. I keep the local names, because those are the form the steps use. Keeping the x names and deleting the local ones would put the subtraction back on the hot path.

I fold the header comment that documents candidates, folding and end nodes into the `sampler_row_local` comment. It now speaks of r and of i₀ = ⌊r/dx⌋, and it mentions that this is the form in which steps place their samples. `step_sampler_row_local` gets the "refused first" note. The `shift1d_adjoint_step` comment refers to the probe "as for sampler_row", so it has to name `sampler_row_local` instead. Other callers of the removed functions in the project probably exist and still need a look. Each needs to pass x − xmin.

In the tests, the grids used by these cases start at 0, so x and r coincide numerically and the sample positions can stay as they are. A comment should say so, so that nobody later reads 0.37 as an absolute position on some other grid. The row test checks reproduction of the sample and node indices staying on the grid. The periodic test checks that the row wraps near 0.99. The huge-position test checks nodes below n and `StepOutOfRange` from the step form at ±1e300 and ±9.3e18. All of these should pass unchanged against the local functions.